When a reference cell is given, solution 1's orientation still comes from the measured, strained cell. A strain that changes the cell's shape, such as a shear that alters a monoclinic beta, then shows up as a small false rotation of the crystal frame. Solution 1's orientation should instead be reported for the reference cell, scaled to the pattern's volume and in the setting that matches the reference. That way strain and orientation stay separate, and both can be trusted.

Right now OrientSolution builds B from the metric of the fitted, strained cell and takes U as the rotation that turns that B onto UB. MeasureDeviatoricStrain then gives the setting (fromDirectBasis, fittedBasis) and the polar decomposition F = R S, but the orientation is never updated from it. For a cubic cell the shape strain hardly moves B. For a sheared monoclinic cell, B itself tilts, so U picks up an error of roughly the strain's order. That error is exactly what I want to remove. I will add a function that takes the measured orientation and the strain and returns a new one. The conventional basis comes from applying fromDirectBasis to fittedBasis. B is built from the reference metric and divided by the cube root of the volume ratio, the cell is the scaled reference metric, UB comes from the reciprocal rows of the conventional basis, and U is strain.tensors.rotation.

I don't want to re-derive U some other way. R from the decomposition already separates rotation from shape. The lattice rotations need to be limited to those that keep the lattice, which is what RotationsKeepingLattice does for the chosen setting. If any inverse or B construction fails, or the scale is not finite and positive, I return the input unchanged. OrientSolutions has to call this for solution 1 after measuring the strain. The test should strain a monoclinic cell with an a-c shear and then check three things: the new U matches the true rotation up to the two-fold about b, the old U misses it by more than 0.05°, and beta stays at 103°.